When a reminder falls due, the main form has no way to show it in a popup window, so the user never sees the alarm. Dialogs opened from the main form also never learn the current language file, the user's sound folder or the shipped default sound. Reminder-related dialogs therefore cannot read run-time texts or list and preview sounds. Due alarms should pop up, and those dialogs should get what they need.

Today the constructor of TfmNorvoABook wires up AlarmEngineFactory, which builds a TMainAlarmEngine from the query and StartTime. Nothing tells the form how to present an entry once the engine reports it due. I'll add an AlarmWindowFactory next to it, in the same injectable lambda style, so tests can swap it the way they probably swap the engine. The default creates a TfmAlarmTrey owned by the form, passes it engine.DueEntry(dueIndex) and shows it non-modally. Several alarms can then stand open together without blocking the main window. I still need to check that dueIndex is valid for DueEntry at the point the factory is called. I also need to check that the member is declared in the header and called from the alarm tick.

DialogEnvironment() fills only Texts and HelpFile now. The alarm and reminder dialogs need the language file to read texts at run time, and the sound folder and default sound file to offer sounds. So TDialogEnvironment gains LanguageFile, SoundFolder and DefaultSoundFile, filled from LanguageFile and paths_. A test should check that these three fields carry the form's current values. It should also check that a due alarm calls the window factory once with the engine and that entry's index.